When an assertion inside the tooltip test fails partway through, the test returns early. That leaves log handlers installed that still point at a local vector which no longer exists, and it leaves the pointer resting over the window. A later warning from the toolkit can then write into freed stack memory, and a stray tooltip can show up in the next test. Either way, one failure turns into confusing follow-on failures or a crash. The tooltip test should clean up after itself however it ends. Two smaller fixes are also wanted: the font list in the bound test should hold only commonly installed fonts, and the ellipsis check should read plainly.

Today `TheTooltipShowsACutTextWhole` sets up its own warning capture. It installs a `g_log_set_handler` for "Gdk", "Gtk", "Pango" and "GLib-GObject", passing the address of a local `said` vector as user data, and removes the handlers only at the very end. It also warps the pointer by hand, onto the label and then to the far corner of the screen. Between those points sit two `ASSERT_TRUE(run_until(...))` calls. An `ASSERT` returns from the test body, so if a tooltip never appears, or never goes away, the handlers stay installed with a dangling `said`. The next toolkit warning in any later test then pushes into a dead stack frame. The pointer may also be left on the label, so the next test's window can get a tooltip it never asked for.

I want both cleanups tied to scope, not to reaching the end of the function. For the log capture I'll write a small RAII class that owns the handler ids and the collected messages. Its constructor installs the handlers with `this` as user data, and its destructor removes them. Copying is deleted, since a copy would leave two objects sharing the same handler registrations. The test then reads `warnings.said()` at the end. The removal happens in the destructor, after that check, and that's fine because nothing in between should warn. For the pointer I'll use a tiny local struct whose destructor calls `point_away()`. It is declared before the warnings object, so it runs last. Either order would work here.

Pulling the warping into `move_pointer`, `point_at` and `point_away` is more than tidiness. Without them the destructor would need a copy of the corner-warp expression. They also make the loop read as what the user does. The capture callback can drop its null check on `domain`, since each handler is registered for a named domain. One limit is worth stating in the class comment. A critical ends the process before the handler sees it, so only warnings actually get collected.

In `expect_hardware_text` the ellipsis check computes `start = seen.size() - strlen(ELLIPSIS)` before it checks that `seen` is long enough. The short-circuit keeps the wrapped value from being used, but a reader has to work that out. I'll compare against `seen.size() - ellipsis` only inside the guarded expression, with an explicit length, and take `kept` from that same offset. The behaviour stays the same.

In `TheBoundHoldsInTheLabelsFont`, "DejaVu Serif Condensed 11" probably isn't installed everywhere. Fontconfig would quietly fall back to another face, and then the test wouldn't really exercise the font it names. "DejaVu Serif 11" keeps the serif case and is far more likely to be present. I'll also reword the comment on `widths()`. The current wording is vague. The point is that a BadAlloc over the window's size reaches the toolkit, which ends the process, by the time the sync returns.

The tooltip test should still pin down the same things. The tooltip text equals the full input for lengths `WHOLE_CHARS + 1`, 4096 and 65536. A tooltip label with that text appears when the pointer rests on the label and goes away when it leaves. No toolkit warnings are emitted along the way, and `program_self` stays sensitive. What changes is that an early failure no longer poisons later tests. I'll check by hand that forcing a failed `run_until` leaves no handler behind and moves the pointer to the corner.